Reading GDS element records through the grammar rules alone is slow for the common shapes: BOUNDARY, PATH, SREF and TEXT. We want a faster one-pass path for these that stores exactly what the grammar stores, and falls back to the grammar for anything else or anything it gives up on. Tests must be able to compare the two paths.

Right now BoundaryRule::parse matches its records and then, inside the same function, works out the layer key and stores the result. An axis-parallel box goes in as a Rect built from its first and third corners. Any other box, or a real polygon, goes in as a polygon. The storing for PATH, SREF and TEXT is likewise tied to their rules. A direct reader that skips the grammar still has to store exactly the same thing. Copying that logic would let the two paths drift apart, so I am pulling the storing out into free functions. Here that is store_boundary, plus store_box for the five-point box case, declared in the header so the direct readers can call them. The parse function then just calls store_boundary.

The std::as_const on polygon() can probably go now that v is a const reference. Behaviour has to stay the same: the same rect or polygon under the same key, and nothing stored for other XY kinds. A test should run the same input with ElementRule's direct flag set and cleared and check that both produce identical cells.